Cycle counts in the shift and rotate handlers are bare numbers inside size ternaries, such as 8 for long and 6 otherwise for registers and 8 for memory. Across the m68k families the counts should be named per family so timings can be read and audited in one place.

At the moment op_shift_reg returns 8 for a long shift and 6 for a byte or word shift, and op_shift_mem always returns 8. These numbers sit inside the handler bodies. Other families are moving to named tables: the shared header now has SizeCycles with a by_size helper, and OperandCycles with by_operand. So this file should name its counts the same way. I could keep the ternaries and just give them names, but then the long-versus-byte/word choice would still be repeated in every handler. by_size<S> already holds that choice in one place.

For the register form I add kRegisterCycles as SizeCycles {6, 8}, which is byte/word first and then long. The memory form only ever operates on words, so a plain u32 kMemoryCycles of 8 is enough and a table would add nothing. Timings must not change. A test should check that a byte, word and long register shift cost 6, 6 and 8 cycles, and that a memory shift still costs 8.